The shared analysis-run layer (Program, AnalysisRun, ConditionalGroup, RunSteps, ReportWriter, the dialog-value and switch-word helpers, result-variable saving) is moving out of its old `frame` folder and namespace into a new home. Every pattern analysis still reaches it under the old name, so the residue (outlier) analysis no longer builds. It needs to compile against the relocated layer. Its behaviour must stay exactly the same: same messages, report, saved indicator and density variables, and work file. The other pattern analyses need the same treatment.

The residue analysis gets everything from the run layer. It includes five headers from the `frame/` folder: DialogValues, Program, ReportWriter, RunFrame and SwitchWords. It qualifies every use with `frame::`. That covers the constructor and the `program_` member (`frame::Program`), the `Prepare`/`AnalyseGroup`/`ReadGroup`/`Analyse` signatures (`frame::AnalysisRun`, `frame::ConditionalGroup`), the `frame::CaseRow` in the `ForEachCase` lambda and the `Out()` return type (`frame::ReportWriter`). It also covers the free helpers `frame::AddRunResultVariable`, `frame::SwitchIsOn` and `frame::ReadDialogNumber`, and the wiring in `RunResidue` through `frame::RunSteps` and `frame::RunAnalysis`. With the layer now in a `run/` folder and a `run` namespace, none of these resolve.

The fix is mechanical. I point the five includes at `run/` and replace every `frame::` qualifier with `run::`. I could add a namespace alias or a few using-declarations so the body stays untouched. But that leaves the old name alive in this one file, unlike the dense-point, impute and cluster runs, which switch to the new qualifier directly. A plain rename keeps all the pattern analyses reading alike. Because the header names sort differently, I also move the include block. The `run/` headers now come after the `pattern/residue/` ones and before `stats/`, so the list stays alphabetical.

One thing needs care. The functions here already call their `AnalysisRun` parameter `run`, and that now matches the namespace name. In `ReadGroup` the body calls `run.ForEachCase` and, in the same statement, declares a lambda parameter of type `run::CaseRow`. In `RunResidue` the `AnalyseGroup` lambda declares `run::AnalysisRun& run` and then `const run::ConditionalGroup& group` in the same parameter list. I'm relying on the rule that the name before `::` is looked up only among namespaces, types and templates. So `run::` still finds the namespace even where a variable called `run` is in scope, and `run.` still finds the variable. I'd rather not rename the parameters, because the sibling analyses keep the same spelling. Still, it is worth checking that the compiler is happy and that no warning setting flags the shadowing.

Nothing else in this file should change. `program_.Frame.OutText`, `program_.Table`, `program_.Text`, `program_.Message` and `program_.Host()` are members, not namespace qualifiers. They stay as they are, as does the `RunFrame.hpp` header name itself. The `tesmora::pattern` namespace and the `ResidueCode` passed to `RunAnalysis` are unaffected. The same is true of `ResidueVariableLimit`, the "Nonoutliar"/"Outliar" codes, the `Density_` long names and the scratch-folder prefix.

Beyond this file, the other pattern runs need the identical change, and probably some parts of the tree I haven't touched yet do too. Their headers, such as PatternDialog or the residue report and statistics headers, may mention `frame::` types in declarations, for instance the `ReadResidueOptions` declaration. The build files must also know the new folder. A project-wide search for `frame::` and `"frame/` should come back empty before I'm done.

For testing, the first check is that the whole project builds with no stale `frame` references. Behaviour should be pinned by the existing residue analysis tests, or a short end-to-end run. That run should cover the no-variables message, the variable-limit notice, the residual indicator with its two codes, the density variables, and reading the threshold and standardize switch from the dialog. It should give output identical to before, showing that the rename changed names only.